Each bench measurement (growth, burst, idle) sets up its own QApplication, starts the window client and, where a server is used, points the client at it and signs on. Every copy has its own error messages. This setup should live in one shared place so the runs stay consistent and new runs are easy to add.

Right now RunGrowth builds a fake argc/argv with "quenlo_bench", constructs a QApplication and a WindowClient, calls Start, and prints "growth: the client did not start" when that fails. RunBurst and RunIdle repeat the same lines. They then also call PointAt and SignOn, and each has its own "sign-on failed" message. I want to replace these copies with a small ClientProcess class that owns the QApplication and the client. Its Start takes the run name for error messages and an optional server port. A negative port means no server, which is the growth case.

One point needs care. QApplication keeps references to argc and argv, so they must outlive it. They have to be members declared before app_. The client must be declared after app_, so it is built after the application and destroyed before it. Growth never signs on, so it calls Start with only its name. Callers then get the client through Client(). A check should confirm that each run still reports failures with its own name as prefix.